When a partner program is launched and its UDP port cannot be opened, the status line shows the started text followed by the port report. On a narrow window the end gets cut off, and the port problem is lost. The port problem needs to stay readable: whole in the panel where it fits, and always whole in the tooltip.

Right now launchEntryClicked clears the status, calls OpenUdpPort, reads statusText() back as the port report, and then sets program.startedStatus plus a full-width space plus that report as a single string. The status panel now cuts any text wider than itself at the end. The panel's tooltip holds the whole text, and the outbox counts come first. So a long started text can push the port report out of view, even though the report is the one thing the user must see. The started text itself matters less, since the window caption set by runningCaption already names the partner.

With showStatus and fitsStatusPanel now available, I keep the plain setStatusText when there is no report. When there is one, I show both texts only if fitsStatusPanel says they fit. Otherwise I show the port report alone. I read the whole port report from m_panel1->toolTip() right after OpenUdpPort. That way, if the report was itself shortened, the tooltip still gets the untrimmed version after the started text. I'm not sure yet whether counts prefixed to that tooltip leak into it. That needs checking.

The existing textsReadableWhole test should probably gain a case that pins down a narrow window with a failed port: the report is visible, and the tooltip carries both texts.